The preview only refuses pictures that are more than 16384 pixels on one side. A preview close to that limit on both sides passes, even though its colour buffer would be enormous. The preview should also be refused when its total pixel count is too large. The refusal message should state both limits so the user knows why it was refused.

drawPreview takes the preview's width as the largest over the cuts and adds up its height, as long long values from each cut's across, width, height and the mode's pixel width and scale. It then rejects the preview only if width or height exceeds previewLimit, 16384. Two sides of up to 16384 each still add up to a huge area, and the colour buffer for that is far more than a preview needs. So the side check alone does not bound the memory. I want to keep the per-side limit, because the dimensions are later cast to std::int32_t and the limit guards that cast. I am adding an area limit of 16 << 20 pixels, which the comment puts at 48 MiB of colour, rather than only lowering the side limit. That way tall or wide strips of cuts stay allowed.

Both limits become long long so the product and the %lld format agree. width * height cannot overflow long long, because the side checks are evaluated first with short-circuit ||. The message now names both limits. A test should pin down three cases: a preview within both limits passes, one that is only over the area limit is refused, and one that is over on a side is still refused with the new text.